The command-line tool can capture, measure stars and drive the mount (GoTo, move, single guide pulses), but it cannot autoguide: nothing keeps the mount tracking a star in the camera's image. Users want a `guide` command that does this, so that guiding works without the GUI.

Today run_cli dispatches on the first word to per-command handlers: photometry, label, mount and others each have a cmd_* function that takes argc, argv and the two streams. Anything it does not recognise falls through to the Options parsing used by info/convert. The usage_main text lists each command with a one-line description. With only `mount` available, a user can send individual guide pulses but has no closed loop. The loop means capturing frames, finding the star's drift and pulsing the mount to correct it.

I will follow the pattern the mount verb already uses. The guiding logic goes into its own cli/guide_verb.h, with an implementation file behind it, exposing cmd_guide with the same signature. This keeps the growing dispatcher file from absorbing camera and mount state handling. In the dispatcher, guide gets one branch placed before the generic Options path, plus a usage line describing it. That verb module and its build registration still need writing. Tests should pin down that `guide --help` routes to the new handler rather than the generic parser, and that the main usage lists `guide`.